The line tools reach straight into the panoramic line's internals: the current index, the segment vectors and the paraxial vectors. They also take segment lists as concrete `const std::vector<std::unique_ptr<MCLineSegment>>&`. The line and line-list classes should keep their storage private, so the tools should read segments through the public interface and no longer depend on the container type.

At present `MCLineTool::GrabSegmentEnd` and the shared `FindSegmentEndAt` helper take a reference to a vector of owning segment pointers. Callers pass `line->m_segments` or `line->m_paraxials.m_segments` directly and read `m_nCurrent` off the line list. That ties every tool to the member layout. I want the line classes to hand out read-only views: `Segments()`, `Paraxials().Items()` and `GetCurrentIndex()`. Once they do, a vector reference no longer fits the parameter.

So I change both signatures to `std::span<const std::unique_ptr<MCLineSegment>>`. I swap `<vector>` for `<span>` in both headers. I considered returning a const vector reference from the accessors instead, but that would keep the container type public, which is what I am trying to hide.

The behaviour should not change. The span holds the same elements in the same order, so the first-match search with its -1 result and the `*pWhich` 0/1 convention stay as they are. The empty case still finds nothing. The drag lookup keeps its bounds check on `nSegment`. Any other direct member access, such as tests using `m_segments[0]` or `m_annotations`, needs converting too, and any file that relied on the header for `<vector>` probably needs a look. The existing tests that find segment ends, pick paraxials and copy lines should keep passing unchanged.